When a description file saved by an editor such as Notepad begins with a UTF-8 byte-order mark, those bytes become part of the first line that the update line reader returns. As a result, the first field may be misread. A leading mark should be dropped, and any other bytes should stay untouched.

The existing test for update::loadLines checks that lines ending in CR LF, LF or CR split correctly, that an empty line in the middle is kept, and that a missing file returns false and leaves the vector empty. The reader probably passes the file's bytes through as they are, so a file starting with EF BB BF gives "\xEF\xBB\xBF1" as its first line. A comparison on that first field then fails. The reader needs a look to confirm this and to find where the mark should be stripped.

The mark should be removed only when it is the first three bytes of the file. It should not be removed at the start of every line. The same bytes further into the file are ordinary content, and silently changing them would hide odd input. The test should write a file with a mark at the very start and a second mark at the start of line two, both lines ending in CR LF. It should then expect the lines "1" and "\xEF\xBB\xBF2", which pins down both halves of the rule.